Sorting a large table in the アクセス解析 window, such as a hosts table with about a million rows, blocks the window until the sort finishes. Large tables should sort without freezing the UI. Until the new order is ready, the view should keep showing the old one and stay usable. If the user asks for several sorts in quick succession, only the last one they asked for should end up shown.

Today InsightTableModel::sort builds the new row index on the window's thread, so a click on a header of a huge table keeps that thread busy for the whole sort. The plan is to run the sort on a worker-pool thread for tables above a row threshold. While it runs, the model keeps m_order unchanged, and a timer picks up the finished order. If another sort is requested meanwhile, only that latest request is remembered and started next. A static SetBackgroundFrom sets the threshold, so a test can force even a four-row table through the background path.

The test in this file should pin down the observable behaviour. I ask for two sorts back to back with the threshold at 0. Right after that, Sorting() should be true and the shown order should still be the insight's own order, 0 to 3. After QTRY_VERIFY waits for Sorting() to go false, the shown order should match a plain descending sort by host, which proves the first, superseded sort did not win. That needs QTest for QTRY_VERIFY. Afterwards the test puts the threshold back to 200000 so later tests sort synchronously. I also need to check how the model is torn down while a sort is still running, so the task is never left reading a dead model.